When one download in the queue fails, the failure is reported before the next download starts. If the failure brings up a message box, the whole queue waits until the user dismisses it. The next task should already be running when A's failure is announced.

Today the test pins an order where "failed A" is announced, then a "queue" event follows, and only after that does "started B" appear. So the failure signal goes out before the queue moves on. A slot that opens a modal message box on failure would stall B until the user closes it. The fix belongs in the queue code: start the next worker first, then emit the failure. Probably only the emit needs to move. I won't keep the report where it is and defer just the dialog in the GUI, because that leaves every other listener able to block the queue.

The test should fix the new order exactly. It looks for "started B", then expects "queue", "failed A" and "queue" right after it. It keeps the checks that the error text begins with "404 Client Error" and that "completed B" still comes. The "queue" events on either side of the failure show that the queue state updates both when B starts and when A's error is recorded. I need to check that the second update really comes from the failure path and not from some unrelated refresh.